The fake cache that the cold-read tests run against cannot yet describe three situations the reading code now has to handle. It has no way to say that only a page or two of each window is cached, for instance by another program. Its page counts always tell apart the pages waiting to be written, unlike mincore, which overlayfs relies on. And it cannot report how far the device reads ahead. Without these, the tests cannot check two things: that nearly cold windows are still read around the cache when that is safe, and that they are left cached when it is not.

Today `DirectSettings::Cache` offers cold, cached, by_turns and unknown. `count_pages` walks page by page only for by_turns. Cold and cached answer with one uniform `PageCount`: all pages of the range, or none, decided by `cached_at(offset)`. The fake has no `read_ahead` at all. Since `CacheCalls` now asks for the device's read-ahead to size how many windows are looked at ahead, and `PageCount` can now say whether dirty pages were told apart, the fake must answer both, or it will not build or cannot exercise the new paths.

I'm adding a `first_page` mode in which `cached_at` is true exactly when `offset % ColdReads::window_bytes < direct.page`. That puts one cached page at the start of every window. It keys on the window size, not on `direct.turn`, because what matters is a window that is mostly cold. This mode has to take the per-page loop in `count_pages`. Otherwise a query starting at a window's start would report the whole range as cached, and one starting elsewhere would report none of it.

For dirty pages I'm adding `dirty_counted`, defaulting to true, and setting it into the counted `PageCount` on the per-page path. The uniform path still builds its count without it, so the flag only matters for by_turns and first_page. That is enough for the cases I need, since a wholly cold or wholly cached window doesn't hinge on dirty pages, but it's a limit worth remembering. `read_ahead` becomes a plain setting where 0 means untold, so existing tests keep whatever default `ColdReads` picks for that case.

The header comment gains the new mode. The tests should pin down several things. A first_page source with dirty pages counted reads 992 bytes directly with one opening. The same source with dirty pages not told apart is dropped to 0 after a single query and never read directly. Separately, with residence unknown and the cached way faster, all 8 windows are still read around the cache after one begin. A later test can set `read_ahead` to check how far ahead windows are judged.